Snapshotting a file's extended attributes and later stripping the inherited ones from its replacement each carry their own copy of the list-then-read logic. Each copy does a separate size query and then a read. If a list or value changes size between those two calls, the whole snapshot or replacement fails. Both paths should read names and values the same dependable way, and long values should come through intact.

Right now `ReadExtendedAttributes` calls `Flistxattr` with a null buffer to learn the size, allocates that much, and calls it again. It then does the same with `Fgetxattr` for each name, returning false on any negative result. `RemoveInheritedAttributes` in the replacement code repeats the list half almost word for word. It has its own early exit for a zero size, treats `ENOTSUP` as an empty list, and skips empty names. Because each sizing query and its real read are separate calls, any growth in between probably surfaces as an error (likely `ERANGE`), and we give up instead of trying again. Having the logic in two places also means any fix would have to be made twice.

I'm pulling this into a shared header that both files include. One helper returns the parsed name list, or nothing on failure. Another returns one value. Callers then just iterate over strings. The helpers have to keep the current behaviour: `ENOTSUP` means an empty list rather than a failure, and empty entries are never passed on, since `RemoveInheritedAttributes` no longer checks for them. The snapshot keeps the order in which names come back. A special-file test should cover an attribute value of a few thousand bytes. That makes sure a value bigger than whatever the helper reads first still ends up fully copied onto the replacement.